The console shell currently shows the Password setting's real value when it echoes a set, prints "<path> = <value>" lines, or lists variables. The password should be hidden in those places, as the game hides it, while the configuration file still keeps the actual value.

This file is a test helper. SettingsTree builds the game's settings tree with default values, in the game's order, and includes a Variables::String named "Password". The real Config marks that variable as secret, and IVariable gains an IsSecret check. That check is what decides whether the shell's echo and listings print the value or a placeholder. The tree here builds its own Password variable and never marks it, so tests that run against it would not match the game. I am setting it secret in the SettingsTree constructor, just as Config does, and updating the comment so the reason is clear. Marking it inside the tree is better than having each test do it, because every shell test then sees the same secrecy as the game.

A test should pin down a few things. Setting the password, reading it, and listing the tree should all show the hidden marker, never the value. A saved file should hold the real password, and loading it back should restore the real value. Other string variables, such as UserName, should still print normally. I still need to check how the shell code formats its output, probably using ShownValue. I also need to check whether any existing tests expect the plain password text and so must change.